The page builder's command behaviour lives almost entirely inside the Python binding. That covers reading --title and --subtitle, checking SITE, the one-line report, turning PDF and Word text into rows, gathering rows from a bundle, and refusing archives a page cannot open. The only way to exercise any of it is through Python. I want this behaviour available in plain C++ so the C++ unit tests can pin it directly. The messages, numbering, exit codes and output must stay exactly as they are now, so users see no difference.

Today the binding does all the command work with Python objects. `run_page_main` scans `sys.argv` for "--title" and "--subtitle" with `has` and `index`, and deletes each pair. `site_setting` checks SITE character by character. `extract_document` branches on ".pdf" and ".docx" and numbers pages by position but paragraphs only when they have text. It throws the "no searchable text" error. `extract_bundle_documents` walks entries and builds a path with a local `joined`, checking it with a local `stat`-based `exists`. It then runs `extract_document` and reads the table back. `check_archive` turns `page_refusal`'s sentence into a QH7Error. None of these rules can be tested without an interpreter, and the binding also keeps its own path helpers when a common one could serve.

My plan is to move each rule into the page library as a plain function. I'll leave the binding as a thin adapter. Option parsing becomes `take_options` over a vector of optional strings, built from argv with `words_of`. It returns positions rather than values, so the binding can still hand the original Python objects (str or not) to `build`. A non-text argv entry comes through as nullopt and can never match an option name, which fits the old object comparison. A trailing option with no value reports its name in `missing`, and the binding prints the same "needs a value" line and exits with 2.

For documents, I'll keep the pypdf and zipfile/ElementTree calls in the binding as a callback that returns raw normalised texts per page or paragraph. Then `document_rows` owns the header, numbering, unsupported-type error and empty-result error. The file's base name is only worked out if that error fires. This keeps the quirk that PDF pages keep their place among empty pages, while paragraphs count only non-empty ones. I'd rather not move the Python parsing itself into C++, since those libraries stay Python-side.

The bundle work goes into `bundle_rows` in the same way. The binding collects entry names and extensions up front. It supplies a `name_of` callback for the relative path and the base name after the last slash, and an extractor that returns the table file's path or nullopt on any ordinary exception. I need to check that `bundle_rows` keeps the old skips: non-document extensions, a joined path with a NUL, and a missing file. It probably also still has to remove the temporary table after reading it, as `TempGuard` did, and keep the "has no searchable documents" message. `joined` gives way to `qh7::paths::join`, and the reader-file check becomes `paths::is_file`, which has to keep meaning "stat succeeds with links followed and names a regular file". `USAGE`, `site_ok` and `report_line` move over unchanged. `report_line` takes the byte counts as `int64_t` and groups them with `fmt::grouped` instead of the Python-side formatter.

For `check_archive`, the damaged-versus-named-file rule moves into the library. The binding releases the GIL for the whole call. That is fine because the exception is a C++ QH7Error, and it only crosses back after the release guard reacquires the GIL.

The tests should pin down several things. Option cases need to cover reordering, repeated options (only the first taken), an option whose value is another option's name, a missing value and a nullopt word. `site_ok` needs to accept and reject the right hosts. The report line needs grouping and the "?" when there are no columns. Document rows need page-versus-paragraph numbering and both errors. Each refusal should come out as the exact QH7Error message.